Converting GBK text to and from Martian script only goes fast over plain ASCII. Text made mostly of Chinese characters, the usual input, is still handled one byte or pair at a time. Long documents should convert noticeably faster, with byte-for-byte the same output as today wherever pairs, ASCII runs, stray high bytes and a lone last byte fall. Editor text conversion should also skip per-run work when every character has a GBK form. It must still keep literal '?' characters correct when they sit next to characters that have no GBK form.

Today convertMartianScript walks the input with one loop. On an ASCII byte it copies eight bytes at a time while a word has no byte with 0x80 set (kHighBits), then goes byte by byte. On a high byte it looks up the pair in the map at index (s[i] << 8) | s[i + 1] and writes two bytes. For Chinese text almost every step is that pair branch, so the word-wide fast path rarely helps. A lone last byte is copied unchanged.

My plan is to work in blocks of 64 bytes. I copy each block whole, build a 64-bit mask of its high bytes, find which of them lead a pair, and rewrite only those pairs. The lead bytes can be worked out from the mask alone. A block always starts at a character start. A maximal run of high bytes also starts at one, because the byte before it is low, so it is either an ASCII byte or a pair's low trail byte. Inside a run the first, third and later odd-position bytes lead a pair. Adding the start bit of each run that starts at an even position carries through that run, which separates runs starting at even positions from those starting at odd ones, and masking with alternating bits then picks out the leads. I use qFromLittleEndian so that bit j means byte j on any host. I use a multiply to gather the top bits of each word. These are portable scalar bit tricks, which avoids per-platform SIMD. Simply widening the existing ASCII path would not help pair-heavy text.

The awkward edge is a lead byte at position 63. Its pair ends one byte past the block, so the next block has to start at i + 65. The loop runs only while i + 64 < n, so that trailing byte exists. The remainder goes through a simple byte-or-pair loop, and the lone last byte rule stays the same. The output buffer is fully written either way, because copying a block whole covers every non-pair byte.

In convertMartianText I want to encode the whole text once. If the number of '?' in the encoding equals the number in the text, every character has a GBK form and the whole byte string can be converted at once. Otherwise it probably still needs the run-splitting path. The counting check is what makes a literal '?' matter, so a test has to pin "中?😀?" becoming "ф?😀?".

The tests need to prove that the block path gives exactly what the step-by-step definition gives. First, every existing expected case is rerun behind ASCII prefixes of 1 to 130 bytes, so that each case lands at every offset across two block boundaries, including the pair spilling past byte 63. Second, a reference conversion follows the definition directly: it maps each pair through the first whole-entry occurrence from firstOccurrences and passes everything else through. I compare it against the real function in both directions on texts generated with a fixed seed. Those texts are up to a few hundred bytes long and mix entries from both tables, ASCII runs of varying length and stray high bytes. The stray high bytes create odd-length high runs and pairs whose second byte is not in the table.